Slicing one of the module's sequence views with a slice whose bounds are objects with their own __index__ runs the caller's Python code outside the module's usual handling for such code. It should be handled like every other argument conversion, with errors reaching the caller unchanged.

The view's __getitem__ currently calls slice.compute(view.size()). That reads the view's size first and then unpacks the bounds, and unpacking may call __index__ on each bound. This is the only spot left where caller code runs outside the module's run_python wrapper, which the other conversions now use around every call that may enter Python. It is also probably the wrong order: an __index__ that changes the document would leave the count computed against a stale size.

I split the work into two steps. First I call PySlice_Unpack inside run_python and raise the pending Python error on failure. That keeps Python's rules, including ValueError for a zero step. Only then do I read view.size() and pass it to PySlice_AdjustIndices for clamping and negative indices, so its count feeds view.slice. Tests should check three things: an exception raised by a bound's __index__ propagates as is, a zero step gives ValueError, and ordinary negative or out-of-range slices still match Python lists.